Error messages raised by the matrix code are typed out as literal strings at every throw site, and the same sentence is repeated across several files: the out-of-range index message, "Tipo non previsto", "Count non può essere negativo", "Dimensioni matrice troppo grandi" and others. They are a mix of Italian and English, and one has a typo ("Domensioni negative"). This makes wording hard to review, fix or translate consistently, and tests cannot refer to a message without copying its text. Each message should live in one shared place and be used by every site that raises it, with the exception types staying as they are.

Today the matrix storage code throws `EKorva` with inline string literals. The memory failure in `Allocate` throws "Global Memory esaurita". `SetCount` and `SetCodeTypeAndCount` reject negative counts with "Count non può essere negativo". `GetValue` has the out-of-range message, and `CopyDims`/`ZeroDims` say "Matrici di classe sconosciuta". `CreateClone` uses the similar but different "Classe matrice sconosciuta", `CloneTo` uses "Matrici di classe diversa", and the 2D and 3D `SetDims` and `LoadFromStream` use "Domensioni negative". `LoadFromStream` also throws `EStreamError("Stream read error")` when the payload is larger than `stream.Remaining()`. The file-local helpers `ThrowTooLarge` and `ThrowBadType` hold two more literals.

The problem is that the same text is spelled out in many files. The conversion code repeats "Tipo non previsto" and "Matrici di classe diversa". The region/numeric code and the universe code each keep their own `kOutOfRange` copy of the index message. The resampling code repeats "Dimensioni matrice troppo grandi". The display map repeats "Global Memory esaurita". Any rewording or translation has to find every copy, and the copies can drift apart without anyone noticing.

The code already hints at two partial fixes: the per-file `kOutOfRange` constants and the per-file throw helpers. Extending either one would still leave one copy per file. So I'll put the text in shared message headers and have each site name a constant: the imaging core messages for matrix errors, and the platform messages for the stream read error, since that one belongs to the stream layer. The local helpers stay, because they keep the call sites short, but they will point at the shared constants. The `kOutOfRange` aliases elsewhere become `constexpr const char*` set to the shared constant, so those files barely change. `EKorva` and `EStreamError` already take a plain C string, so the constants must be `constexpr const char*`. That way no exception constructor has to change.

I have to keep messages that are really different separate. "Classe matrice sconosciuta" and "Matrici di classe sconosciuta" are different strings today. They get different constants (`MatrixClassUnknownOne` and `MatrixClassUnknown`), so no site silently takes on the other's wording. The same goes for "Le matrici non sono dello stesso tipo" versus "Le due matrici non sono dello stesso tipo", and for "Tipo diverso" versus "Tipo non previsto". Whether the "Domensioni" typo gets fixed now is a choice I should make on purpose in the header rather than by accident. Callers that match on message text, if there are any, still need a look. The exception types and the conditions that trigger them stay exactly as they are.

Other files move with this one: conversion, numeric/region helpers, resampling, the universe code, and the display map. The display code also gets its own message header for display-only text such as the mask and width/height errors. The `CheckPlanes` message builds text from a number, so it needs a separate look rather than a plain constant.

Tests should check that every path still throws the same exception type with text equal to the matching shared constant. The paths to cover are: a negative count in `SetCount`; an out-of-range `GetValue`; negative sizes in 2D and 3D `SetDims`; an invalid code type; a class mismatch in `CloneTo` and `ConvertTo`; and a truncated stream in `LoadFromStream`, which must still raise `EStreamError` rather than `EKorva`. A check that both unknown-class messages stay distinct would catch accidental merging.